The panel's log shows the machine's raw task messages, which are hard to read. The user's file name and the machine's internal job name are also mixed up. What is wanted is progress in plain words: percent, which copy, time left, status, and the job, with the user's file next to the machine's name for it. Pause and Resume results should say when the job was already in that state. Callers also want an easy way to get the length cut so far.

Right now the header only offers clockText, statusText and statusName. Any caller that wants a readable progress line has to assemble it by hand. The panel's task label does that with its own format string ("%4 of %5 copies done"), and the log just prints the raw message. I want two shared formatters. jobText shows the user's file and the machine's job name side by side, and falls back to the machine name alone when the file is empty or the two are the same. Both names go through printable so control characters come out escaped. reportText builds one line in the form percent, copy n of m, time left, status, job. The copy shown is the one being cut, which is finished plus one unless the status is Finished. That value is capped at copies, with copies treated as at least one, so a finished job never reads as copy 3 of 2.

On Result, I'm adding `already`, so Pause and Resume can report a job that was paused, or cutting, before the request came in. I'm also adding cutMm: the full length once the outcome is Done, otherwise scaled by last.percent. The tests should cover Pause on an already paused job and Resume on a cutting one, both over a direct session and through a service. Doing it both ways keeps the two answers the same.